When a window class is registered, the "already registered?" check is given the same structure that is about to be handed to RegisterClassExW. GetClassInfoExW may write into that structure even when the class does not exist. The first registration of a panel can then be made from altered fields. The same pattern appears in the hint, application and message-window code. The first registration should always use exactly the values that were set up for it.

Right now the PanelWindow constructor fills wc with the cursor, the MAINICON icon, kClassName and so on. It then calls GetClassInfoExW(instance, kClassName, &wc) and calls RegisterClassExW(&wc) only if that call fails. The query uses wc as its output buffer. If the class is missing, nothing guarantees wc comes back untouched, so registration could run on a partly overwritten structure. That path is exactly the first registration in the process, so every fresh start takes it.

The fix is a separate WNDCLASSEXW for the query, zero-initialised with cbSize set, and wc stays used only for registration. I prefer this to re-filling wc after the query, because it keeps the existing setup in one place. The same change belongs in HintWindow, AppWindow and Win32Platform, with identical comments. A test should create two panels in one process and check the second reuses the class. It should also check that the first registration keeps the intended cursor, icon and procedure.